The transposition table spends 24 bytes on each entry, so a bucket of four entries spans two or three cache lines, and every probe or prefetch touches more memory than it needs to. I want each entry to be 16 bytes, so that a bucket is one cache line long. No depth, bound, score or move the search stores should be lost. Lock-free sharing between search threads must still treat a half-written entry as a miss. A given hash size in megabytes should keep the same number of entries as today, so searches stay reproducible.

Today a HashEntry holds three words. One is the key word. depthAndBound puts the depth in tenths of a ply in its low half and the bound in its high half. scoreAndMove puts the score in its low half and the move in its high half. The key word stores the position key xor both data words, so an entry whose words come from two different stores fails to match and counts as a miss. At 24 bytes per entry, a four-entry bucket is 96 bytes. HashPrefetch issues three prefetches (start, +64, end) to cover it, and both probe and store may touch up to three lines.

Each of the four fields uses half a word, and only the move needs that much. Depth stays far below 8191 tenths, the bound takes two bits, and scores sit within the mate bounds. So depth, bound, score and move can share one data word. I use bits 0–12 for depth, 13–14 for bound, 15–31 for a signed 17-bit score and 32–63 for the full move. Each entry then becomes a key word plus a data word.

Keeping xor validation with one data word is simple: the key word holds key ^ data. A torn entry can only be the key from one store with the data from another, and that mismatches. This is the main reason to pack everything into a single word. Shrinking the two existing words to 32 bits each would not give 16 bytes while keeping a whole-word key check.

Packing needs care at the edges. Depth is clamped to 0..HASH_DEPTH_MAX and the score to ±HASH_SCORE_MAX. The bound is masked with 3. The clamps are not about real search values; they stop a stray value from carrying into the neighbouring field. To decode the score, I cast the low 32 bits to int32 and shift arithmetically right by 15, so negative scores sign-extend. The move is shifted in as a full 32-bit value, so 0xFFFFFFFF and 0x80000000 must read back exactly. A zeroed entry (key 0, data 0) still yields HashEntryKey 0, which HashStore takes as empty. Mate-score adjustment by rootDepth − depth happens before clamping and is otherwise unchanged.

Deriving the entry count from sizeof(HashEntry) would now give one and a half times as many entries per megabyte. That changes which positions share a bucket, and so changes the searched tree for a given setting. Instead, I size with a constant of 24 bytes, HASH_SIZING_BYTES. I use it in ApplySetting, in ResizeHashTable and in HashTableMegabytes, so the size reported back matches the size requested. The table then really occupies two thirds of the memory named, and I document that. HashPrefetch drops the middle prefetch. The table's alignment is probably not guaranteed to 64, so the comment should say one or two lines, while the header notes that a bucket is one line long. The accessors HashDataDepth, HashDataBound, HashDataScore and HashDataMove go in the header so tests and other users decode the same way. Other readers of the old field names still need a look.

Tests should store values at the ends of each range next to extreme neighbours. That means scores of ±30000, the largest and a high-bit move, depth exactly HASH_DEPTH_MAX, and a depth of 9000 that must read back clamped while its bound stays intact. The mixed-store test drops to two combinations (first key with second data, and the reverse), and both must miss. The clear-memory test checks that data is zero.